While a run is walking towards the place where it will stop, Save and Replace can be enabled before the walk has actually stopped. Pressing Save at that moment writes into whichever field the position named before, not the field about to be shown. Save and Replace should only be usable once a field is really on display at a stopped position. The tool-state code is also hard to maintain: tools are addressed by free-text names and window texts by bare numbers. A mistyped name silently does nothing, so mistakes like this one are easy to make and hard to spot.

Two places decide whether Save and Replace are usable today. `applyTools` looks up the row for the phase and evaluates `When::FieldShown`. That condition checks only for an open recordset, not EOF, and `CurField` within `fieldCount()`. `ShowCurrentField` then sets `ID_Save` and `ID_Replace` on or off directly with its own copy of the same checks. Neither place asks whether the walk is still in progress. So while `m_walking` is true and the position still names an earlier field, both tools can be enabled, and a save would land in that earlier field.

I want a single rule. I add `!m_walking` to the `FieldShown` predicate, with a short comment on why. `ShowCurrentField` then stops setting the two tools itself and calls `applyTools(RunSession::Phase::Paused)`. It still returns early when there is no valid field, but the tools follow whatever the table says. I could have added the walking check to both copies instead. That keeps the duplication that let them drift apart, so I would rather delete the second copy. One thing I still need to check: `applyTools` also sets visibility and the Start, Pause and skip states. Passing `Paused` is only right if `ShowCurrentField` is in fact reached only when the run is paused at a field. I believe it is, but I want to confirm it at the call sites.

The edge cases stay covered by the predicate. These are a closed recordset, EOF, `CurField` negative or at or beyond `fieldCount()`, and now a walk that is still moving. In all of them both tools end up disabled. Replace continues to share the `row.save` condition with Save.

The silent failure comes from the tool ids. Tools are addressed by strings like "ID_Save", and the catalogue's `change` does nothing when the lookup finds no tool, so a misspelling goes unnoticed. I am moving the catalogue to a `ToolId` enum indexed in definition order. A `static_assert` and a debug assertion tie each definition to its enum value. The string overloads stay for callers that still need them, and they warn on an unknown id in debug builds. Every caller that builds a string id has to change as well: this presenter, the language loader's tables of tool names and tooltips, and `SetTB`. In the same spirit I am renaming the window texts from `t1`, `t27`, `t44` and so on to names such as `findLabel`, `tableLabel` and `missingSearchMessage`. The loader still fills them from the same numbered keys, so what the user sees does not change, and a test that read `t1` and `t44` moves to the new names.

Those renames in this file are mechanical: the find-label caption, the status panels for table, record and field, and the end-of-run texts. Their wording and order stay as they are.

A test should pin down that Save and Replace stay disabled while a walk is under way, even when `CurField` already points at a valid field. They should become enabled once the walk stops and the field is shown. They should be disabled again at EOF or with an out-of-range field. Calling `ShowCurrentField` on an invalid position should leave both disabled rather than taking its early return with stale states. Existing language tests should still find the texts under their new names.